The first frame a capture loop pulls from the vidlane Python module stalls for a noticeable time, because numpy is only loaded when the first array is created. That stall drops frames at the worst moment. Importing vidlane should absorb this one-time cost so the first frame arrives as quickly as later ones.

Right now the PYBIND11_MODULE body binds the input classes, sets __version__ and refuses uninitialised objects, and never touches numpy. pybind11 loads numpy's C API lazily through py::detail::npy_api::get() the first time it builds an array. That call imports numpy, which probably takes a few hundred milliseconds. In a capture loop, the first array made is often the first frame's data, so the import lands inside the loop and costs frames. The fix is to call npy_api::get() once at the end of module init, which moves that cost to import time.

I'm calling the detail-level npy_api directly instead of creating and dropping a throwaway py::array. That is cheaper, and it states the intent: load the API, don't make an array. To make that call I need to include pybind11/numpy.h here. One edge case is that importing vidlane now needs numpy to be importable. That is probably already a hard dependency for frame data, but it's worth confirming. If numpy fails to load, the error now appears at import time. A test should check that numpy is already in sys.modules right after importing vidlane, before any frame is read.